Each class's PropertyTable() keeps its own copy of the table that TPropertyTable::Make produces, rather than that table itself. TImagerVect is one of many such classes. PropertyTable() should hand back the very object Make yields, so that callers comparing or chaining tables by identity see one consistent table per class.

Today TImagerVect::PropertyTable() declares its function-local static with plain `auto`, so the static is copy-initialised from whatever TPropertyTable::Make returns. If Make returns a reference to a table it builds and keeps (probably the case, since it takes the parent table and may record it), then the accessor returns a duplicate. Anything holding the original address, such as a parent link or a lookup, then disagrees with what PropertyTable() returns. Declaring the static as `const auto&` binds to Make's result directly. If Make instead returns by value, binding a static reference extends the temporary's lifetime for the whole program, so this form works either way.

Making TPropertyTable non-copyable, or reworking Make's signature, would be more invasive than this one-token fix. The same fix is needed at every PropertyTable() site, including the TProbe class inside a test. I still need to sweep the project for any remaining `static const auto table`. A test should pin down that repeated calls return the same address, and that a derived table's parent is the base's PropertyTable() object.